Two things in the game code need work. Looking up an element by name is slow in large episodes, because every lookup walks the ordered element map. It should be faster but give the same answers. Also, the history's save entries are kept in a separate deque on the game. They should live with the rest of the save lists, so that one place holds everything the last save printed.

Today findElement and isElementDiscovered both call m_elements.find(name). That walks the ordered map one node per level, and in a big episode those walks add up. Once m_reactionTableBuilt is set, the game already has m_elementIds, a hash from name to id, and m_entryById, which maps an id to its map entry. So when the table is built I look the name up in the hash and take the entry by id. Before the table exists I keep the map walk. findElement must still pass the entry to noteUnsavedEntry, because the caller may change the element through the returned pointer. This probably depends on m_entryById staying valid until the next setData, and the existing comment about ids following the map's order suggests it does. A test should check that both lookups agree before and after the table is built, and that an unknown name gives nullptr or false.

For the save side, the per-element and per-record shared_ptr entries are going away in favour of entries owned by GameSaveLists. So m_historyEntries becomes m_saveLists->history. setData has to clear that list, and addToHistory has to push to it and pop from it. A test should check that the history entries stay level with m_history when the history is cut back to kHistoryLength.